Several console test suites each carry their own copy of the same routine for connecting the window to a Control service on loopback as the demo administrator. The routine drives the Connect dialog through File > Connect. The copies have drifted: some check which dialog appeared and some do not. I want one shared way to do this, so every test connects the same way and a change to the dialog only needs fixing once.

Right now this settings test, like the servers-section, windows/editors keep-bytes and server-state tests, builds a test::ModalDriver inline. The driver waits for the "ConnectForm" dialog, sets HostEdit to 127.0.0.1, puts the daemon port in PortEdit and the demo admin name and password in AdminEdit and PasswordEdit, then clicks ConnectButton. After that the test triggers Command::Connect. Two of the copies never check objectName(), so they would also act on any other modal that showed up first.

I'll move this into the console fixture's support code next to ModalDriver, as ConnectAsDemoAdministrator(TConfigForm&, int port). It will always check the dialog name and will capture the port by value. That support file then needs the extra Qt and ConsoleActions includes. Some suites keep their own Connect or ConnectAsDemoAdministrator wrappers, and those can just forward to the shared one. Some callers still assert RemoteMode() afterwards, so those assertions confirm that the shared routine really reaches remote mode in those suites.